Drawing the land layer on the map is slow, and the slowness is worst when the world is in view with its whole coastline. Two things appear to drive it. The per-zoom outlines keep far more points than can show on screen. All the visible land is also filled in one go as a single antialiased shape. The land should draw noticeably faster at every zoom level. The coastline must look the same on screen, and rings too small to see should still be dropped as they are now.

Today `Land::level` builds each zoom level's shapes by scaling every world point to the level's pixels. It then drops a point only when it sits within `minStep` (0.75 px) of the previously kept point on both axes. That filter only merges runs of near neighbours. A long, gently curving stretch of coast whose points are each a pixel or more apart keeps every point, even though almost all of them lie within a fraction of a pixel of a straight line. `Land::draw` then gathers every shape whose bounds meet the window into one `QPainterPath` and calls `drawPath` once. With antialiasing, Qt's fill of that one huge path is much slower than filling the shapes one after another.

For the point count, I want a simplification that measures deviation from the line being kept, not closeness to the last point. Douglas–Peucker does exactly that. Tightening the step filter would not help, because it still could not see that a dense curve is nearly straight. The rings are closed, so I cannot simply run the algorithm from the first point to the last. I first split the ring at point 0 and at the point farthest from it, which gives two spans that are never degenerate in practice. The second span runs from `far` to `n`, and I index its end with `last % n` so it wraps back to point 0. I run the recursion with an explicit stack of spans instead of function recursion, because a long coastline could otherwise go deep. The tolerance is 0.35 px: about a third of a pixel, which antialiasing will not visibly betray. The output keeps the original order by walking a `keep` mask.

There are a few edge cases. When a span's chord has zero length, the perpendicular distance is undefined, so I fall back to the plain distance from the span's start. I use `worstAt == 0` as "nothing exceeded the tolerance". That is sound because candidates always start at `first + 1`, so index 0 is never a candidate. If every point coincides, `far` becomes 1 and the spans collapse harmlessly. An empty ring, however, would write `keep[0]` out of range. I need to confirm that the polygons never carry an empty ring, or guard against it. After simplification, the existing check still discards rings with fewer than three points or bounds under a pixel. A ring that simplifies down to two points therefore still drops out, and a polygon's outer ring still takes its holes as before. I reuse one `pixels` vector across rings so the scaling does not allocate each time.

For drawing, the combined path goes away. Each visible shape's own path is filled directly, inside the same save, clip, scale and restore as before, with no pen and the same brush. The colour is uniform and there is no pen, so overlap gives the same result. One thing to watch is that two separate shapes sharing an edge could show a faint antialiasing seam where one combined fill would not. The land data probably has few such shared edges, but I should look at a few coasts at high zoom.

Nothing outside this file should need to change for these behaviours, since `level` and `draw` keep their signatures. The benchmark program that times the map can show whether the drawing time actually drops. I will compare before and after there rather than trust intuition.

A test should pin down the simplification on its own. A square with extra collinear points along its sides should come back as just its four corners, in order. A point pushed 0.3 px off a side should vanish, while one pushed 0.4 px should stay. The first point and the farthest point must always be kept. A ring of identical points must not crash. For the level cache, a test should check that tiny rings are still dropped, and that a shape's bounds still cover its simplified ring.